Path matching in the setup tool treats folders that differ only in letter case as the same folder. When it compares Path entries, or checks whether the uninstall record's InstallLocation belongs to the folder being removed, it lower-cases both sides. On Linux, /opt/Vx and /opt/vx are two different folders, so setup can match or drop the wrong Path entry, or delete another install's uninstall record. Comparisons should respect letter case. Trimming and ignoring trailing separators should keep working as they do now.

Right now comparison_form trims white space, strips trailing '/' and '\\', and then passes the result through to_lower. update_uninstall_entry also runs to_lower on both InstallLocation and the folder before comparing them. to_lower maps ASCII A–Z itself and calls towlower_l under a "C.UTF-8" locale for everything else, so "/Opt/VX" and "/opt/vx" compare equal. On a case-sensitive filesystem that is simply wrong. The cause is the case folding itself, not a bug inside it.

One option is to keep to_lower and only use it on Windows builds. But case-insensitive matching of arbitrary Unicode through a C locale is an approximation anyway, and these paths are what the user typed or what setup wrote. So I will compare exactly. comparison_form keeps the trim and the trailing-separator strip and returns the string as it is. The InstallLocation check becomes a plain equality test. The comment on comparison_form should explain why case is kept. After that, to_lower has no callers, so I will remove it along with encode, which only it uses, and the locale headers. decode stays because the white-space code uses it. I still need to search the project for any other to_lower callers and check the header declaration before deleting it.

Edge cases: trailing slashes and surrounding Unicode white space should still compare equal after normalisation, and invalid UTF-8 passes through unchanged. The to_lower test goes. A test should pin down that "/opt/Vx" and "/opt/vx" are different entries, while "/opt/vx/ " and "/opt/vx" still match.